Across the store and its callers, a `NodeSpec` value is usually named just `spec`. That is ambiguous next to other kinds of spec, such as `MemberSpec`. I want these variables and parameters to carry a name that says they describe a node, consistently across the library, the Python binding and the tests, with no change in behaviour.

This file's test helper `add` sorts the params, fills a local `NodeSpec` called `spec` with kind, name, inputs and params, and passes it to `store.intern_node`. It expects success and returns the id, or 0 if interning failed. The same bare `spec` name appears on the `Store::intern_node` and `intern_locked` declarations, in the `Batch` wrapper, in the binding's `convert_name` and `record`, and in a test `Rec::spec()` method. Next to types like `MemberSpec`, it doesn't say which spec is meant. I'm settling on `node_spec` everywhere, since a single spelling makes the code easy to grep. I'm also rewording the `kUnresolved` comment to talk about the node's content.

Here I only rename the local. The sort, the field assignments, `EXPECT_TRUE(id.ok())` and the 0 fallback all stay exactly as they are. The `NodeSpec` fields (`kind`, `name`, `inputs`, `params`) are untouched, so only names change. No new test is needed. The existing suites compiling and passing unchanged is the check, and `node_spec` shouldn't shadow anything in these scopes.